Several scene and rendering source files each carry their own private copy of a small "get the Direct3D device if the engine exists" helper. Other call sites spell out the same null-checked read of `g_gameEngine` inline, and a few do the same for the device caps and the frame time. This duplication makes it easy for the copies to drift apart. We want one shared way to reach the engine's device, and the camera code should use it like everything else.

In the camera source file an anonymous-namespace `Device()` returns `g_gameEngine->device` when `g_gameEngine` is non-null, and nullptr otherwise. It is used in three places. `SetDeviceTransforms` uses it unchecked. `Apply` returns `kCameraFailed` when it is null. `Update` returns early when it is null. The model, sky box and scene manager files each define an identical `Device()`. `InstanceClass::Render` and `SetInstanceLights` inline the same expression. `MaxLights` and `Frame` read `deviceCaps` and `frameTime` off `g_gameEngine` directly. That is a lot of copies of one null-guarded lookup.

I'm adding a shared `engine/engine_context.h` with `EngineDevice()`, plus a caps accessor for the scene manager's needs, which reads its frame time through `CurrentFrameTime()` from `states/state_clock.h`. I'm dropping the local helpers rather than leaving each file its own wrapper around the new call. `EngineDevice()` must keep the same contract: it returns nullptr when there is no engine. That matters because `Apply` and `Update` rely on that null to bail out. `SetDeviceTransforms` still dereferences the result without a check, so it stays safe only because `Apply` guards first. Any other caller of it needs a look. The camera file keeps including `game_engine.h`, since it may still need other declarations from it. A test should confirm that with no engine present `Apply` returns `kCameraFailed` and `Update` does nothing. With an engine present, the world, view and projection transforms should still be set.